The driver code that enters and leaves video modes passes raw BIOS mode numbers (10h, 06h, 04h, 03h). Elsewhere the same modes, with their page counts, sizes and cell heights, are hard-coded again as separate literals. I want each mode named once and used by name everywhere, so the copies cannot drift apart.

Here ega_enter, cga2_enter, cga4_enter and bios_leave call platform::bios_set_mode with bare bytes 0x10, 0x06, 0x04 and 0x03, and nothing in the call says which mode it means. The emulated side has its own literals for the same modes: ColorCard::supports_mode, VideoBios::pages with a switch over 03h/10h, columns() testing 0x04, and the 640×350 picture size. The platform side is moving to a shared table of modes in platform/shared/video_modes.h, with named numbers such as kEgaMode640x350, kCgaMode640x200, kCgaMode320x200 and kTextMode80x25. This driver should use those names so that both sides agree on which mode each call selects.

Nothing about behaviour changes. The constants must hold the same bytes, so the BIOS calls stay identical. herc_enter and herc_leave drive the Hercules card directly and have no BIOS mode number, so they stay as they are. I need to include the header and check that the names live in namespace platform. A test should pin each named constant to its old value: 0x10, 0x06, 0x04 and 0x03.